The folder-browsing form for old jobs and the old-job conversion step each define their own small private class that shows the wait cursor for the length of a scope. The two classes are identical in what they do. A shared wait-cursor guard already exists in the UI platform code for exactly this purpose. Both places should use that shared guard, so the hourglass behaves the same everywhere and there is one place to maintain. What the user sees should not change.

Right now frmUBvOpen has a Clessidra class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. StartTree, TreeLoad, TreeViewLoadDir and the inner block of DbIndexLoad each create one. VecchiLavoriProgramma has the same class under the name AttesaConversione, and it wraps only the ConvertiVecchioLavoro call. That placement means the cursor comes back before any messages about the result are shown. The shared header platform/ui/CursoreAttesa.h already describes this guard: the wait cursor is shown when it is made and taken back when the step ends, including when the step leaves by an exception. So the local copies are redundant.

The plan is to include that header and swap each local guard for ui::CursoreAttesa, leaving every scope exactly where it is. In DbIndexLoad the guard still lives only in the inner block. In the converter it still closes before the error handling. Once AttesaConversione is gone, VecchiLavoriProgramma no longer needs the QApplication include, so I drop it. frmUBvOpen probably still uses QApplication elsewhere, so I leave its includes alone. The shared header currently includes only QGuiApplication. It names Qt::WaitCursor and the override-cursor calls, and it should not depend on whoever includes it, so I add QCursor to it to make it self-contained.

Behaviour should stay the same, because the shared guard pairs the same set and restore calls. Nested guards, as when TreeLoad calls into loading code that makes its own guard, still stack correctly, since override cursors form a stack. A test could check that QGuiApplication::overrideCursor() is non-null inside a guarded scope and null again after the scope exits normally or by an exception.